Under some editor themes, such as "Track Dark", caption text can be painted in a colour that barely shows against what lies behind it: the panel, a black box, or a switch's fill. Captions should stay readable on whatever the editor paints beneath them, in every theme.

Today Caption::paint takes the text colour straight from textColourId and halves its alpha when the caption is disabled. The caption's own background colour is never considered, and neither is whatever the editor draws under the caption, so a theme whose text colour is close to the panel or box colour gives unreadable text. The caption cannot work out its backdrop by itself. I therefore want a backdrop colour that the editor sets on it, through backdropColourId, when that colour is known. Where the colour is specified, I lay backgroundColourId over it and pass the text colour through readableOn against the result. Where it is not specified, the text colour stays as it is, so captions with no known backdrop are unaffected. The disabled alpha is applied after the adjustment, as before.

The editor has to set these backdrops after each layout: the panel for captions, black for the titles, and for the Drive caption a composite of its box, the Drive light and the switch fill. The toggle drawing in the look and feel needs the same treatment. A test should check that the caption text meets the minimum contrast on a known backdrop under a dark theme. It should also check that the colour is left unchanged when no backdrop is set.